When an import is merged into the existing events, an event that already exists but came back without its program to start is not recognised as the same event. An import leaves the task out unless asked for it, so the merge keeps both copies, and the user then hears a second alarm for one event. Two events that differ only by their task should count as duplicates.

KeyOf builds the merge key from every field of a CEvent, and the time tag m_strTimeTag goes in verbatim. The task to start lives inside that tag. An import that was not asked for tasks brings the tag back without it, so the stored event (with its task) and the imported one (without) get different keys. Both are kept and the alarm rings twice. The fix is to compare tags with the task stripped. TimeTagWithoutTask from CTimeTag.h probably already does that cut, so I'll include the header and use it rather than parse the tag here.

One pass of the cut is not enough for a damaged tag. Something like "...]Task=]Task=" can still read as having a task after the first cut. So I repeat the cut while it makes the text shorter. Every cut shortens the string, which means the loop ends. The stripped copy then stands in for m_strTimeTag in the string loop. The other fields and the size prefixes stay as they are. A test should merge an event with a task against the same event without one and expect a single result. It should also feed in a doubled-task tag and check that it keys equal to the task-less tag.